A project file with one enormous line, such as a file that is not a project file at all or one whose line ends were lost, should be reported by the start of that line, not the whole line. The console and error file must stay readable.

Overlong lines in a project file are already line errors, reported with "line too long (at most 255 characters)!" and the offending line in quotes. The quote probably carries the whole line. For a 4 MiB line, that would put megabytes into the console and the same again into the error file. The message would become useless, and the error file could grow without bound. Dropping the quote is not the answer, because the start of the line is what tells the user which line it is, or that the file is the wrong one. So I cut the quoted text to its first 255 characters and add "..." inside the quotes. That is the same limit the message names, so short and overlong lines are reported consistently.

Edge cases: the rest of the file has to be read as before, so only one line error is counted. Both the console and the error file have to get the shortened form.

The test writes a huge "ftp command = " line followed by a valid "source file = a.txt" line. It pins the exact quoted start with "...", the too-long message, one LineErrors, and console and error-file texts each under 1000 bytes.